When a very large report table is being filled, the window sometimes stalls. This happens when it touches reserved row memory before the background pre-faulting reaches it. Filling a huge table should never block the UI thread on the system assembling memory for it, while the rows are still pre-faulted off the window's thread.

Right now `reserveRows` reserves capacity in the `viewItems` list. If the free tail is at least `memory::kLargeBuffer` bytes, it calls `memory::preferHugePages` on that tail and then starts `memory::bringIn` on the global thread pool to fault the pages in off the UI thread. The huge-page advice is the trouble. The window keeps appending rows while the worker runs. If the window is the first to touch a region, its fault is preferably served as a huge page, and the system may have to compact or reclaim memory to find one. The UI thread then waits on that. So pre-faulting on a worker helps, but huge pages bring back a stall on the very thread we are trying to spare.

I'll remove the `preferHugePages` call and keep the worker `bringIn`. Pre-faulting changes no bytes, so concurrent filling stays fine. The threshold was `kLargeBuffer`, which is tied to the huge-page rationale, so I'll give this function its own local 1 MiB cutoff. Anything smaller isn't worth a pool task. Whether `kLargeBuffer` and `preferHugePages` still have other callers needs a check before anything else is dropped. A test should pin down that reservations below the cutoff start no task and that larger ones still get brought in.